In the main window, the "Zadania" menu lists "Księgowanie bieżące", "Księgowanie miesięczne", "Odksięgowanie miesiaca" and "Zestawienie zbiorcze", but none of them does anything. The "SUMY" toolbar button is also dead. Users cannot post the current month or the whole month, cannot unpost a month, and cannot open the summary of the vehicle's records. Those are the program's core bookkeeping tasks. The menu items and the toolbar button should run the posting logic that already exists, refresh the month display afterwards, and open the summary window with current totals.

Right now buildMenus adds the four posting items to the "Zadania" menu without handlers, unlike "Aktualizacjastawekwewidencji1", which gets a member pointer. In buildToolbar, "ToolButton7" (SUMY) has nullptr as its slot. The core side already has a posting module, and a summary module is coming with zestawienie::tytul and zestawienie::kolumny. So the missing piece is the wiring in the main window and a window to show the summary.

"Księgowanie bieżące" and "Księgowanie miesięczne" differ only in the kind of posting: ksiegowanie::Rodzaj::Biezace versus Miesieczne. One handler, KBClick(QObject* sender), can cover both and decide by comparing the sender to action("KM"). The member-pointer form of addItem takes no argument, though, and QObject::sender() inside a lambda is unreliable. So for KB and KM I keep the QAction returned by addItem and connect triggered to a lambda that passes that action in. OM and the summary have no such distinction, so they go through the ordinary member-pointer overload.

After posting or unposting, the month state on screen has to reflect the result. M01Click already refreshes the month panel, and it expects the invoking item. KBClick forwards its sender to it. OMClick passes action("OM"), so M01Click sees the same kind of item a menu click would provide. I need to check that M01Click handles those actions sensibly rather than treating them as a month button. The posting functions take m_dane, the data module, by reference.

For the summary, the menu item "Zestawieniedanych1" and the SUMY button share ToolButton7Click. It creates a TWEXF3 lazily and keeps it in a QPointer<TWEXF3> m_wexf3, the same way m_wexf1 and m_wexf2 are held. Before each exec it refreshes m_dane.TSUMA, so a summary opened after new postings shows fresh totals rather than whatever was cached when the dialog was built. The header needs a forward declaration of TWEXF3, the three new slot declarations with a comment explaining the shared handler, and the member. The source needs to include the posting header and the summary window header.

Edge case: posting with no vehicle selected. The core already reports "Błędny numer automatyczny pojazdu." and leaves TSUMA empty, so the UI adds no check of its own. The summary window should cope with an empty table.

On tests: the summary title and columns now live in core, so the table-printout test should use zestawienie::kolumny() instead of its own local copy, and should still get the expected widths 16, 13, 12, 13, 13, 13, 14, 15, 14. A posting test should pin down that the title joins the vehicle number and owner with exactly one space. With PNR "WA 1" and owner "Jan Kowalski" it should read "Zestawienie z Ewidencji Pojazdu :WA 1 Jan Kowalski". With PNR cleared it should become ": Jan Kowalski", without a doubled space. The UI wiring itself is probably best confirmed by hand: each menu item fires, KM posts monthly rather than current, and SUMY opens the window.